The test files repeat the same scaffolding over and over. Each fixture that opens the main diagram form builds it by hand. It also hooks and unhooks the application's error reporter and keeps its own list of reports. Every parameterised suite spells out the same lambda to name its rows from the case's Name field. This duplication drifts easily: a fixture can forget to clear the reporter, and any change has to be copied into every file. I want this shared across the test suites, with no change to what the tests check or to the names of their rows.

Today the CurveFamily fixture derives straight from ::testing::Test. Its SetUp takes TApplication::Instance() and installs a Reporter lambda that appends each text to a member QStringList. It then constructs a TZorvelDiagram with a null parent and the ZORVEL_EXE caption, and fetches Chart1 with findChild. TearDown resets the form and sets the reporter back to nullptr. The EngineFault test does a smaller version of the same thing inline. It installs a reporter over a local list and clears it by hand after BuildCurveFamily returns. Three INSTANTIATE_TEST_SUITE_P calls here pass the lambda that returns std::string(Info.param.Name). The same lambda appears in the platform, flow, fmtedit rules, fmtedit text and fmtedit widget test files too.

There is no bug behind this. The cost is copy-paste. The manual reporter reset in EngineFault is the fragile part. It runs after the build call, so if an ASSERT or an exception left the test early, the lambda would still capture a dead local. That is the case I most want closed.

I plan to add a small support area under tests/support. A MainFormFixture header would provide TestSupport::MainFormTest. It would create the form, own the recording of reports, expose them through Reports(), and offer a typed Child<T>(name) lookup. Beside it I would add a TReportRecorder that installs the reporter in its constructor, holds a public Reports list, and clears the reporter on destruction. A RowName header would provide TestSupport::RowName(), a callable that returns the case's Name as a std::string. I prefer a fixture base class over a free helper function, because the form lifetime and the reporter must be torn down in the right order, and gtest's SetUp/TearDown already gives that order. I prefer an RAII recorder for the tests that build no form, so the reset cannot be skipped. MainFormTest probably uses the same recorder inside, but I still need to check that when I write it.

In CurveFamily, SetUp calls MainFormTest::SetUp() first and then looks up Chart1 through Child<TChart>. The ASSERT_NE stays. The App, Reports and Form members go, and so does the TearDown override. Form is still reached as Form.get() in the ownership check, so the base must expose Form as a protected std::unique_ptr<TZorvelDiagram>. Curve() and the Chart member stay as they are. The caption comment stays with the SetUp call, though the ZORVEL_EXE construction now sits in the base. EngineFault declares a local TestSupport::TReportRecorder and checks Recorder.Reports.isEmpty() at the end. The include block gets the two support headers, and I sort TxCurveFamily before TxPalette while I am there.

Across the other files, each row-name lambda becomes TestSupport::RowName() and gains the RowName include. The Name fields there are const char* or similar. RowName must therefore build a std::string from whatever the param's Name is, and keep gtest's rules for names: letters, digits and underscores only. The existing names already follow those rules, so the test names should come out the same. The FmtEditWidget fixture might later move onto a shared fixture too, but it builds a different form, so I leave it for now.

For verification, the existing tests are the tests. The row names should read exactly as before. The report lists should still be empty in the ownership test and in each fault case. A run with a test that fails mid-way should leave no reporter behind for the next test.